The native tree builder always tokenizes a page the way html.parser did in CPython 3.11.2 through 3.13.0. Debian 12's python3.11 security updates, 3.11.2-6+deb12u8 and +deb12u9, changed how html.parser closes constructs left open at the end of input and how it reads tags. On those systems the native tree therefore differs from what soupparser actually returns. Callers know which html.parser is installed, so build() and build_with_reason() should take an optional mode that selects the tokenizing to follow. The default should keep today's behaviour. The module should also list the mode names it accepts, and an unknown name should be rejected clearly.

Right now build_tree takes only the text. It picks the storage kind and calls tokenize, which constructs HtmlTokenizer with the unescape tables and the Soup. Nothing tells the tokenizer which html.parser to mimic, so it always follows the pre-2025 rules. Once the tokenizer itself understands a ParserVersion (classic, deb12u8, deb12u9), the binding is the only missing piece: the choice has to come from Python and reach HtmlTokenizer's constructor.

The version is a property of the environment, not of the page, and the gate on the Python side knows which html.parser is installed. So the cleanest shape is a keyword argument on both build and build_with_reason, defaulting to "classic". Existing callers then see no change. I'll thread a ParserVersion through build_tree and the three tokenize calls, one per PyUnicode kind, and leave the rest of build_tree as it is.

One option would be to expose the enum to Python with py::enum_. That forces callers to import an extra type, and it makes logging or configuring the mode more awkward. Plain strings are easier for the gate to pass around. I'll keep one table, kModes, pairing each name with its ParserVersion. parser_version looks a name up in that table, and the same table fills a MODES tuple attribute on the module. That way the accepted names and the advertised names cannot drift apart. An unknown name raises ValueError and quotes the name it was given.

Edge cases: the mode is parsed before build_tree runs, so a bad mode fails with ValueError even when text is not a str. The existing type check only comes into play once the mode is valid, which seems acceptable. Matching is exact and case-sensitive, so "Classic" is rejected. I'll build MODES with std::size over kModes, which needs the <iterator> include. The docstrings should mention the mode and point to MODES, and the module comment should say which CPython and Debian builds each name corresponds to.

Elsewhere, the tokenizer header gains the enum and a constructor parameter defaulting to classic, and its C++ test cases carry a version field. The Python gate that decides between the native builder and soupparser probably still needs to detect the installed html.parser and pass the right mode. That code needs a look, because without it the new modes are never used.

Tests should check several things. MODES equals ("classic", "deb12u8", "deb12u9"). build(text) without a mode matches build(text, mode="classic"). An unknown mode raises ValueError. Pages whose behaviour differs between versions produce different trees under each mode: an unclosed comment at the end of input yields a comment node under deb12u8 but not under classic, and "<script>a</script/x>b" ends the script under deb12u9 but not under deb12u8. Where possible, the results should be compared against soupparser running on each matching html.parser.